The GLib ownership helpers (the owning GObject pointer, the signal connection, the source id) sit inside the GTK shell's support folder, so code outside the shell cannot reuse them. They should live in a standalone library with their own namespace, and shell headers should include and use it from there.

Today this header pulls in shell/gtk/support/gobject_ptr.h and writes GObjectPtr<WebKitDownload> and std::vector<SignalConnection> unqualified. It can do that because the helpers sit in the shell's support tree and resolve inside vellumo::shell::gtk. As long as they live there, nothing outside the GTK shell can use them without depending on the shell. I am moving them into a glib_owners library, reached through glib_owners/owners.h under a glib namespace. A using-declaration in the shell namespace would save edits, but it would hide where the types come from. So I spell out glib:: at each use.

DownloadRecord's fields keep their order and meaning, so its teardown does not change. The same swap is needed in every other shell header and source that used the old include: the notice layer, print, the spare view, menus, the find bar, the download strip, window records, the inner delegate and AppCore. In the spare view and find bar, SourceId becomes glib::Source. The include also moves up to keep the list sorted. The build files probably need the new library added as a dependency, and the old header should go once nothing includes it. The existing tests should build and pass unchanged, and a small test in the new library should pin down ref versus adopt and disconnect-on-destroy.